Today the dialog has no way to choose how the edited copies end their lines. The command line has an option taking "crlf", "lf" or "keep", but the window does not. The script editor's preview switches are also forgotten between sessions. I want a line-end choice in the main window, and I want the preview and diff switches kept across runs. These should be kept even when "Remember last used folders" is off, because they describe how I like to work, not places on disk.

The settings header lists six keys in SettingKey: Remember, LastSource, LastDestination, LastScript, ResponseFile and SaveResponse. Each has a typed getter and setter built on ReadInt/ReadString and WriteInt/WriteString. None of them covers line ends or the preview switches, so the dialog has nothing to store them in. I'll add three keys: LineEnds, Preview and PreviewDiff. Following the existing pattern, Preview and PreviewDiff are booleans stored as 0/1 ints. LineEnds is stored as a string, "crlf", "lf" or "keep", the same words the command line's option takes. Keeping those words means the stored value needs no separate vocabulary, and an index into the combo box would break if the list were reordered. I'll put the new keys after the existing ones and comment them as independent of the remember flag.

Other changes go with this. The table in the settings source needs entries in key order, because TableInKeyOrder checks that order. LineEnds defaults to "crlf", so an empty store means CR LF. The batch dialog needs a combo box plus a mapping between the style and its stored name. An unknown stored string should probably fall back to CR LF. The script editor should read and write the two preview flags. Tests should pin down that the line-end choice is kept between sessions, that the preview switches are remembered, and that an empty store yields CR LF with preview off.